Saving project files trusts every requested file to exist in the project. A request naming a CPU or application index outside the project's range goes ahead anyway. Such a request should fail the save before anything is written, so no file on disk or mark in memory changes.

Right now SaveProjectFiles builds the asked list, returns Saved if it is empty, and then goes straight on to the project path and the Save As naming. Nothing checks that a SaveFile's cpu or application index names something the project actually has. A stale or wrong index probably reaches code that indexes project.cpus or a CPU's applications out of range. I want to check every asked file up front and return SaveEnd::Failed before any naming or writing. That keeps the header's promise that a Failed save leaves disk, marks and names as they were. Checking later, inside the per-file work, could leave a half-done save.

The check itself is small. A Project file always belongs. Any other kind needs cpu in [0, cpuCountOf(project)). A Kernel file needs nothing more, and an application also needs its index in [0, applicationCountOf(project.cpus[cpu])). The header comment should note this failure. Tests should cover a negative cpu, a cpu equal to the count, and an application index equal to the count, each returning Failed with nothing written. A valid kernel with any application value should still save.